Many tests that expect an operation to refuse with a FileError repeat the same try/catch block and a hand-written failure message. The copies have already drifted: one uses FAIL(), the others ADD_FAILURE(). The checks on the file, line and message should instead read straight through, with one shared way of catching the refusal, so each test states only what it expects.

Right now each refusal test but the DailyCopy one, including the start-up test over missing name and item files, wraps the call in try, adds a failure with its own text if nothing is thrown, and runs its EXPECTs inside the catch. So the real assertions sit nested in a handler, and the step that reports a missing throw is hand-written every time. I'll add a shared helper in the test support headers. It takes a callable, runs it, and returns the caught FileError by value. If nothing is thrown it reports the failure once, the same way for every caller. Then each test binds the result to a const FileError and checks file(), line() and what() in plain sequence.

Returning the error is better than a macro. The assertions stay ordinary code, and a lambda can carry setup that needs scope, such as the FailingRenames and UsingFileCalls guards in the new-start test. Every test file that does this pattern needs the include and the rewrite. The DailyCopy case mixes refused and accepted starts, so it branches on startRefused instead of keeping a flag.

What the helper returns when nothing is thrown still needs deciding. It probably records a failure and returns a default FileError, so the later EXPECTs fail loudly instead of crashing.